The code under "platform" mixes two concerns: the bare Windows header wrapper and the UI-side services (files, clock, shell, dialogs, event pump). The benchmarks and the entry point should follow a clearer split into Windows plumbing, UI services and pure logic. That way each part's role is obvious and the pieces can be built and tested on their own.

This benchmark times Form1's database read at 10k, 100k and 1M entries. It includes the Windows header wrapper and the file helpers from the platform directory. It also builds a platform::SystemClock and writes each test database with platform::WriteNewFile. The layout is being split: the Windows header wrapper goes to win32/win.h, and the UI-side services (SystemClock, WriteNewFile, Win32Shell, Win32Dialogs, the event pump and RunMessageLoop) go to the ui namespace. Texts and RuntimeError move to logic. So this file has to follow that split, or it stops compiling.

For this file the work is only renaming the includes and namespaces. The timing logic, the entry sizes and the FormProbe call stay the same. Other benchmarks and wWinMain need the same treatment. wWinMain also now reports fatal errors through Win32Dialogs' Error rather than a local lambda. I still need to check that every remaining reference to platform in the build is gone. The test here is simply that the benchmark builds and runs with the same output as before.